The game table check accepts damaged battle data that the battle screen then trips over. A battle screen record whose level or kind lists point at the wrong class of entry, or that leaves out a kind, passes. So do a battle layout with too many list positions, a position on a layer past the last, or a side other than 0 or 1, and an avatar state set with an empty state or an animation past the bank. Each of these should fail the check with a message naming the entry and the fault, so broken content is caught before it runs.

The table test builds the demo game table, applies one targeted break per case, and expects the check to fail with a message containing a given fragment. Page styles, page elements and slideshows are covered today. Battle screen records, battle layouts and the avatar state set at entry 55 are not. The battle screen reads those lists and hands layouts and pictures to `start` and `paint`, so a bad entry reaches code that assumes well-formed data. The checker has to learn these records, and the table test should name each failure.

I am adding one case per rule. For the screen: erasing kind 30 from `kinds`, pointing `levels[0]` at entry 137 (a sound), and appending entry 98 (a weight table) as a kind. The expected texts are "kinds leave out entry 30", "level 0 references entry 137, a sound, not a picture node" and "kind 36 references entry 98, a weight table, not a kind definition". For a layout: two extra copied positions make "14 list positions, more than 13". Setting `positions[2].layer` to 7 gives "position 4: layer 7 outside 0-6", so list positions are numbered after the leader and the second. `side = 2` gives "side 2 outside 0-1". For entry 55: clearing state 3's animations gives "no animation", and pushing `kAnimationCount` gives "animation 188 outside the bank". I match on fragments such as "(battle screen):" and "layout 0):" so the test does not depend on which entry number the first matching record has.

The existing font case hardcodes "font 2 3 … of 3". I am building that text from `kFontCount` instead, so the case follows the constant rather than a literal. The `<variant>` include probably serves the record helpers such as `recordAt` and `firstRecord`, which pick a typed record out of the table. That needs a look in case a helper is new.

Beyond the checker, the battle screen itself should hold up when damaged data gets through. I am making `read` assign its lists only once the whole record has been read, and making `start` refuse when `sides` is missing. The battle screen tests should add a damaged-data run that either refuses a copy or plays at least one level through update, paint and resize. They should also confirm the demo's layouts hold twelve list positions per side and that entry 55 has twelve states.